Lines loaded from the data tables lose their last letters whenever they contain accents. Fields hold 60, 75 or 90 characters, but the text is measured in bytes after conversion to UTF-8. An accented letter takes two bytes, so a line with a few accents is cut several letters short. School names, university and profession names, and help texts all show up clipped. Every width limit in the program should count letters, not bytes, so a line fitting N letters in the file shows all N. Only a real overflow in letters should cut text.

Today each table loader (CargarTabla, LeerEstricto, CargarCabeceras) hands the callback a line that is already display-converted and padded to `ancho` characters. The callback then runs CortarUtf8(s, N), which caps the string at N bytes and backs off to a sequence boundary. AjustarAncho already counts a UTF-8 sequence as one character, so a line padded to 60 letters that holds accents is longer than 60 bytes, and the second cut drops its tail. CargarPrefijo does the same thing worse. It takes the first `bytes` bytes of the ISO-8859-1 line, where one byte is one letter, converts them, and cuts the result back to `bytes` bytes, which grows every accent and then throws the growth away. The same byte cuts appear in CargarBloques, CargarTextos, CopiarTextos and the dobles, lugar and profesiones loaders.

The fix is to stop cutting by bytes anywhere. The loader callbacks store the converted string whole, since the padding or the raw prefix has already set the length in letters. CargarPrefijo's parameter becomes `letras`: the first `letras` bytes of the file line are exactly the letters to keep, and conversion needs no second cut. Where a cut is still needed, as with a text slot's capacity in CopiarTextos, I replace CortarUtf8 with CortarLetras, which returns the first n letters. ContarCaracteres and AjustarAncho share one copy of the sequence-length rule (LargoSecuencia) and ColumnasUtf8 carries another, and they should all share one letter-length helper (LargoLetra, built on PrimerasLetras). Simply raising the byte caps to 2N would still be wrong for three-byte sequences and would leave the rule scattered.

Edge cases: a broken sequence should count as one letter per byte so it never swallows the bytes that follow it. A line shorter than N stays short in the prefix loader and gets padded elsewhere. I still need to check that TablaLineas<N, C>, when assigned a string_view, does not impose its own byte limit. Its storage may need room for more than N bytes.

Tests should pin down several things. An accented 60-letter line in a prefix file and in a padded table comes through with all 60 letters. AjustarAncho yields exactly w letters. CortarLetras never ends inside a sequence. ContarCaracteres treats stray bytes as single letters.